Angle differences are wrapped to a half-turn in more than one place of the detector. Each copy has its own pi constants and its own rules for inputs that are infinite or far out of range. The seed-tolerance estimate should wrap the same way as the rest of the pipeline, and it must not hang on a bad direction.

Today tolerance_near_seed takes direction_of(field[i]) - seed_angle and pulls it into (-pi, pi] with two unbounded while loops before it adds it to sum and sum_sq. The file keeps its own pi and two_pi. The region-to-rect code does the same wrapping, but it guards against non-finite and very large differences first. This loop has no such guard, so an infinite difference would never leave it, and a huge finite one would spin for a long time. Copying that guard here would only add a third variant. I would rather move wrapping and the constants into one shared detector header and call it from both places.

The shared helper must keep the exact interval, so that -pi maps to pi and pi stays pi, because the mean and spread depend on it. Any other use of pi in this file now has to resolve through that header. Tests should pin down both ends of the interval, values just past a turn, and that non-finite input returns instead of looping.